Parsing a deeply nested JSON text into a configuration map is far slower than its size warrants. Each level of nesting copies every value below it again, so the work grows with depth times size. Building a map from values made only for it should cost time proportional to the input, with no extra copies and no leaks.

Today JSONMap::mapFromObject builds each member with genericParamFromGenericValue and hands it to ConfigurationMap::set. That call deep-copies the value, and then the freshly built original is thrown away. For a nested object, the inner map has already copied everything beneath it. The outer set copies all of it again, so each level repeats the copying of everything underneath, and the total grows with depth times size. Teaching set to skip copies would break its contract, because the caller keeps its value. So I want a separate entry point that takes a unique_ptr and stores the pointer itself. The builder then moves each value straight in.

The edge cases are as follows. A null value changes nothing. Replacing a key must delete the old value. Handing back the very pointer the map already holds must neither free it nor leak it. If making the slot throws, the unique_ptr still owns the object, so the slot has to be made before releasing. The test should check that adopting makes no copy (the live count stays at 1 and the stored pointer is the same one), that a replaced value gets freed, that nulls are ignored for both existing and new keys, and that adopting the same object keeps it.